Every recipe is split into command lines on its own, even when many recipes have exactly the same text, as with large generated makefiles where thousands of targets share a recipe like "touch $@". Each copy repeats the split work and keeps its own set of line strings. Recipes with identical text, read under the same .ONESHELL setting, should share one split. Each recipe must still keep line flags of its own, because a line whose expansion turns out to begin with '+' marks only that recipe's line as recursive, not every recipe's.

Right now split_recipe returns at once if recipe->lines is already set. Otherwise it takes recipe->text, or an empty string, sizes a lines array from the newline count (how that is counted depends on reader.one_shell), splits the text, and fails on more than 65535 lines. It then allocates line_flags, folds newlines inside references, records each line's prefix flags, and sets any_recursive. All of this is stored straight on the commands object, so two recipes with the same text each pay for the split and each hold a separate copy of the lines.

I will pull the splitting into a helper, split_text_of, that returns the lines, flags, count and any_recursive as a value instead of writing to the recipe. It still takes the recipe, but only to use recipe->location in the too-many-lines fatal. A cache in an anonymous namespace maps text to that value. Because the result of splitting depends on reader.one_shell, I key two separate maps, one per setting, so a text split under .ONESHELL is never handed to a recipe read without it. The keys are std::string copies and not pointers into the recipe's own text, so a key can never outlive the memory it refers to. A transparent hash with std::equal_to<> allows lookup by string_view without building a temporary string for every hit.

The line strings can be shared because, as I understand it, each job expands them into its own buffer and only reads the originals. The flags are another matter. The later '+' detection during expansion probably writes into recipe->line_flags, so sharing that array would let one target's expansion mark another target's line recursive. So each recipe gets its own xmalloc'd copy of the flags, sized max(count, 1) as before, filled with memcpy from the cached flags. any_recursive is copied the same way. An empty recipe has count 0, and the one-byte allocation still gives a valid pointer. One thing to check is whether recipe->lines is ever freed per recipe anywhere. If it is, that code must stop, since the array is now shared. The too-many-lines fatal happens only on the first split of a text, which is fine: it does not return, so no bad entry is ever cached.

Another approach would be to intern the commands objects themselves, but that would also merge locations and per-recipe state such as the flags, and that is wrong. Caching only the split keeps each recipe separate. The file's opening comment needs to say "once per recipe text".

Tests should cover several things. Two targets with identical recipes both run correctly. A recipe whose expanded line begins with '+' through a variable in one target does not make the same-text recipe of another target recursive. The same text read once with .ONESHELL and once without is split differently for each. Empty recipes still work.